The test that checks the plug-in gives its memory back after the live spectrum has run opens its own X connection, creates and maps a host window, and changes DISPLAY by hand, then undoes all of it at the end. When any assertion fails partway, that cleanup never runs: the window and connection leak and DISPLAY stays pointed at the test server for later tests. Several editor tests need the same "host window on the test X server" setup. I want this test to get that window in a way that always cleans up, however the test exits.

Right now the test saves DISPLAY, sets it to the test server's `name`, calls XOpenDisplay, creates a 1200 by 800 simple window under the root, maps it and syncs. Each cycle passes that window to `attached` with "X11EmbedWindowID" by casting the Window through std::uintptr_t to void*. After the loop it destroys the window, closes the display and restores or unsets DISPLAY. All of that teardown sits at the end of the test body. Gtest's ASSERT_* macros return from the function, so an ASSERT_NE on the display, on `createView`, or the ASSERT_EQ on `attached` skips it. The Xlib handle and window leak, and DISPLAY stays changed for whatever runs next in the process.

My fix is a small RAII type in the test support code, `tal::test::CHostX11Window`, built from the server name. It owns the display, the mapped parent window and the DISPLAY override, and its destructor undoes them. It needs `isOpen()`, so the test can still assert that the window exists, and `parent()`, which returns the handle already cast to the void* that `attached` takes. That keeps the uintptr_t cast in one place. I could pull the setup into a local lambda or a fixture, but other editor tests set up the same kind of host window, so a shared helper is more useful. Its declaration as a const local also fixes its lifetime to the test scope.

The helper must keep what the test relies on: a mapped window of the same size, synced before the first `attached`, and DISPLAY set while the editor opens its own connection. Declaration order matters as well. The window must outlive the module cycles, which it does because it is declared before the loop. With this, the test file no longer includes X11/Xlib.h directly and includes the support header instead. XDG_CONFIG_HOME keeps its manual save and restore here.

To check it, the memory test should still pass with the same heap comparison across cycles. I also want to confirm that DISPLAY comes back to its earlier value, or is unset again, after the helper goes out of scope, including when an assertion returns early.